The macro interpreter handles only built-in 4, the sub-macro call. Every other built-in numbered 1 to 37 takes its arguments off the stack and does nothing. Macros that set, reset or toggle bits, fill or copy devices, wait, or build and send the serial text buffer therefore run silently with no effect. This breaks projects that depend on them. The built-ins should do their work against the running scheduler's devices, delay and text buffer, and should stop promptly when a stop is requested.

Today callBuiltin takes the arguments of built-ins 1 to 37 using the kBuiltinArguments table. It acts only on kBuiltinSubMacro. That path reads an integer argument, ignores numbers above kSubMacroNumberLimit and guards nesting depth. Every other number returns Done, so nothing happens. The real work behind those built-ins is scheduler business: device bits, fills and copies, delays, and a text buffer that the GUI thread also touches. MacroVm has no route to any of it. It holds only a device table and a stop flag.

I give MacroVm a plain HMI_Script pointer, set with setScript. MacroVm forward-declares HMI_Script, and HMI_Script passes itself in its constructor. I chose this over one std::function per operation because the scheduler already owns the mutex-guarded text buffer and the interruptible sleep. A null pointer keeps today's behaviour: the built-ins that need the scheduler take their arguments and do nothing. That covers the button and page VMs, which may never have one set.

Arguments come in several flavours, so I add a helper for each: realArgument converts by the device's data format, floatBitsArgument reinterprets single-precision bits, and rawArgument reads unsigned or negated. There is also pushResult, plus windowBuiltin for the window built-ins. callBuiltin and its table move into the new built-in code, and the old copies go. requestStop now notifies a condition variable under a mutex so a running delay ends at once.

Tests should pin down several things: argument counts still hold for every number, the text buffer refuses appends that would overrun it, and sleeper replaces the real delay. A stop during a delay should return promptly, and a VM with no script attached should do nothing.